The window tests each carry their own copies of the same scaffolding. That covers the file read and write helpers, the clean and dirty window title strings, and the organization, application and test-mode setup in initTestCase. The copies can drift apart, and a change to the title text or the setup means editing every test. The wanted outcome is one shared definition that every window test uses.

Right now the display-tab test defines writeFile, which verifies the open and the written byte count with QVERIFY and QCOMPARE. It also defines readFile, which returns "<unreadable>" when the open fails, and the kClean and kDirty title constants. Its initTestCase sets the organization name "pdpellmell-port" and the application name "pellmell-settings" and turns on QStandardPaths test mode. The advanced-table and main-window tests repeat the same pieces, in the main-window test's case split across two spots in its anonymous namespace. I will move these into a shared support header and source under a WindowTest namespace. Each test then includes "support/windowtest.h", pulls the namespace in with a using-directive, and calls setUpApplication() in initTestCase. The file-local constants such as kExact stay in the anonymous namespace.

Since writeFile uses QVERIFY, it must keep returning void when it moves so the macros still compile. The build setup probably needs a look so that each test target compiles or links the new support file. The existing tests are the check here. They should pass unchanged, and test mode should still be set before any settings path is resolved.